Today the room can only hear what plays by each listener running the program. The owner wants to send the music also to an Icecast mount, so that people can listen from any player. The mount's listen address should be given on the command line, and its source password should come from an environment variable or a file, never from the address itself. Bad or half-given settings should be refused with a clear reason.

The header holds the IRC options and settings and a check for IRC addresses, but nothing for a stream. I add an optional stream address and stream password file to IrcOptions, the address and its password to IrcSettings, and the DUN2_STREAM_PASSWORD slot to IrcEnvironmentPasswords. This follows the way the SASL and server passwords are already taken, with the environment before the file. I declare StreamAddressProblem beside ParseIrcAddress, returning a reason or "". That way main and the tests can check an address the same way.

The address has to be http with a host and a real mount path. A trailing slash, a query or a fragment should fail. Credentials written into the address are refused with a pointer to the variable or the file. A password file given without a stream is an error. So is a stream with no password, and a password holding NUL. A stream without --irc must still keep its address, password and notes. Tests should pin down each refusal and the order in which passwords are taken. The test harness must also clear the new variable.